The session's parsed settings and the emulated command line currently live in process-wide globals, and the parser and argv builder work on them implicitly. Each call should own its own settings and argument vector, handed to the code that needs them. That makes a session self-contained and lets tests drive the parser with their own state.

Right now the test helpers alias the global session_settings and call reset_settings() with no arguments and build_argv() with only argv0 and the text. They then read arg_count and arg_vector, and parse_token and parse_args write into the global settings. The other modules do the same through owner_window, name_buf and the module-level arg_text buffers. That shared state is why the busy guard exists. I want ExecOrv5 to create one session object that holds the settings, argument vector, run data and channel. Each routine then takes the piece it needs by reference: parse_args, parse_token, parse_option, add_field_width, set_file_arg and complete_settings take a SessionSettings&, build_argv takes an ArgVector&, and drain_ticks takes the baud rate. The busy flag stays process-wide so that nested calls and AbortOrv5 still see the running session.

This test file then keeps its own file-local SessionSettings and ArgVector, which reset_settings(S) and build_argv(args, ...) fill, and the loops read args.count and args.vector. The tests should keep pinning the same behaviour. opts still keeps the first error and skips the completion step, and run still goes through parse_args including completion. Argv0 stays "orvw.exe" at index 0.